When a user logs in, the session constructor loads the session lists, but it ignores whether that loading worked. If the lists cannot be loaded, or the loading decides the program must stop, the session carries on anyway and the program's windows open on a broken state. What is wanted is a clean stop in that case. The program should print a short message, close the session and exit with a failure code. We also want tests that cover a successful login loading its lists and a failed one ending the program.

Today the Session constructor sets the globals, points the settings at the INI path, calls start::INIT and then start::load_session_lists(). It drops that call's result and never checks dane::GLO.WYJDZ_Z_HALTEM afterwards. So when loading fails, for example because a limited user's access conditions need a table that is missing, construction still finishes. The caller then goes on to open the program. I want to check the result right in the constructor. If loading returns false or WYJDZ_Z_HALTEM is non-zero, the constructor writes "Sesja nie może zostać otwarta." to stderr, calls end() so the database client and libraries are released, and calls std::exit(EXIT_FAILURE).

I could throw instead, or leave it to the caller to test a flag. But whatever stopped the session has already been shown to the user, and there is no useful way to recover. Exiting from inside the constructor keeps every caller from having to remember the check. Calling end() before exiting matters, because it leaves the session's resources cleanly. I still need to check that end() works on a session that is only partly set up.

I am adding two tests. In the first, a regular user (3000002) logs in. The test checks that the stored company ID_FIRMY is 1, that the config parameters DomMagazyn and MiejWystFak/Rach come back as "1" and "Kraków", that ID_MAGAZYNU is 1, that VATQ is not empty and that WYJDZ_Z_HALTEM stays 0. In the second, the limited user 3000004 logs in before TYP_DOKUMENTU_MAGAZYNOWEGO is dropped. It is a threadsafe death test that expects an exit with EXIT_FAILURE and the message on stderr. The demo server probably needs an add_access step that creates that limited user and the data his access conditions use.